While a recording is being followed, exporting is blocked until the recording ends. The CSV-Save and Save buttons and the view's context-menu export actions stay disabled. Users want to export what they see of a live recording, whole or a part, without waiting for it to finish.

Right now the menu sets exportable to ViewInteractive() && !m_shown.Followed(). EnableControls disables m_btnCsvSave for a followed recording, and OfferSave disables m_btnSave the same way. The comment gives the reason: the export reads a series or the bank, and neither holds a followed recording. So the fix belongs in ExportJob, not in the gating. It should take its samples, its stamp lookup and its "does this file hold the data" check from either a series or the FollowedRecording. Once it can do that, I drop the Followed() conditions in all three places. The Save action still depends on DataFileRefusal, which now checks stamp gaps over a followed source too.

Edge cases: the recording keeps reading on, so m_count must stay the count shown when the job is made. The data-file size limit in OfferSave has to count a followed recording through RecordCount(), not Series()->source.Count(). The overwrite check has to treat both a file's working file and its data file as holding the shown samples, because the recorder may rename one to the other. Tests should pin down several things: export is enabled while following; Save is refused past CHANNEL_CAPACITY; a part's export matches the shown range; and overwriting either file of the recording is rejected.